A negative tempo typed in the options makes the scene timer run at a negative interval, though start-up clamps it to zero. Stopping playback and looking up a CD track are copied in several places that drift apart. Both paths should behave consistently.

Today `Initialiser` parses `TexteTempo()`, clamps it with `std::max(tempo, 0)` and falls back to 2000. `InitScene` parses the same text but uses the value unclamped, falling back to 1750. I want one helper that does the parse and the clamp and takes the fallback as an argument. Then the negative case gives 0 everywhere. The CD-track code sits twice, in `OuvrirMedia` and in the already-open branch of `OuvrirSon`. It adds the track start to `AudioDebut` and uses the track length as `AudioDuree` when that is 0. I'll move it into `AppliquerPiste`, which returns whether the track exists.

`EditerListe`, `Lister` and `Quitter` each stop the advance and then the audio by hand. `ArreterLecture` does the same in the other order and also clears `EtatPause`. Calling it from `EditerListe` or `Lister` would undo the pause they just set with `PauseClick`. So I'll move that reset into `ChargerListe`, which probably relies on it, and keep only advance-then-audio. Tests should cover a negative tempo in `InitScene`, a non-numeric one, reopening a CD track, and the pause surviving `EditerListe`.